ClipboardModel is doing too much. iPhone photo access, the screenshot watcher and monitoring state all live on it, so every view reaches into the model for capture concerns. Capture and photo-access behaviour should be owned where it belongs. Onboarding completion must keep restoring photo access, updating the screenshot watcher and starting monitoring as it does today.

Right now finishOnboarding in ClipboardMainContentView sets onboardingCompleted_, writes the setting, and then calls model_.restoreIPhonePhotoAccess() and model_.updateScreenshotWatcher(). After that it calls model_.startMonitoring() and the optional applyLaunchPreferences hook. I'm moving photo access into a ClipboardPhotoAccess object owned by ClipboardCapture. The screenshot watcher moves onto ClipboardCapture itself. Once that happens, those two model methods go away. I could have kept thin forwarding methods on ClipboardModel so callers like this one stay untouched. But that would leave the model's surface as wide as before, which defeats the point. So callers go through model_.capture() and model_.capture().photoAccess() directly, and this file needs the clipboard_capture header.

startMonitoring stays on the model. Other callers, such as the monitoring toggle in settings, keep using model_.startMonitoring(). The ordering must not change: onboardingCompleted_ is set before the restore and watcher calls, because the existing comment says something depends on that flag. Photo-access status messages now have to be forwarded back to the model's setMessage so the message UI still works. A test should pin that finishing onboarding restores photo access, refreshes the screenshot watcher and begins monitoring.